When memory runs out after a Browse search has found footprints, while they are listed or the selection dialog is filled, the failure is not handled the way it is when the search itself runs out. It should be: the user gets the same "not enough memory" message, the properties dialog stays as it was, and the process keeps running.

Today BrowseFootprints calls Listed and then Choose. Choose builds the CFootprintSelectDlg, sets the search report and runs DoModal in one step. The footprint index allocates its prepared names when the dialog's list is set, and a std::bad_alloc thrown there escapes BrowseFootprints with nothing to catch it. I will split setup from showing. Chooser builds the dialog, calls InitDialog so the list is filled there, and hands the dialog back. BrowseFootprints wraps Listed and Chooser in a try that catches std::bad_alloc and reports CFootprintSearchJob::OutOfMemoryText, and calls DoModal only after that. I don't want the catch to cover DoModal, because an allocation failure during the modal loop is a different matter. Chooser now returns a std::unique_ptr, so the header needs a forward declaration of the dialog and <memory>.

The lower layers also have to be left consistent when the throw happens. BeginNames should clear the rows first and assign m_nCapacity only after the allocation succeeds. ReplaceRows should zero m_nRows and end the model reset before it rethrows. The index needs a names hook so a test can force the failure. The test adds a Browse case that throws while the list is being filled. It should check that exactly the one memory message appears, nothing is opened, and the grid cell still reads F0.